When a display's current artwork has a still that can't be decoded, the display stays blank for that work's entire turn. It should move on to the next work that does have a still. If no work in the pool has a still, the display should keep the picture it already has and not loop.

When a pass turns out undecodable, `decoded` treats it like any other failure and shows nothing useful, so the display's turn is wasted. The obvious fix is to call `advance(key, true)` from there. On its own that can land on another broken work and keep bouncing, or land straight back on the one just skipped, because `advance` picks from the whole `pool(key)`. So I want per-display memory of the works passed over since the last picture was set. `advance` filters those out of `ids`, while always keeping `current` so its position in the order still resolves.

The skip-and-advance step goes in a new `passOver`. It records the broken id, and once every id in the pool has been passed over it clears the record and returns without advancing. That bounds the search to one trip round the pool. The record is also cleared when a wallpaper is successfully set in `setPass`. The decode path only calls this when the pass is undecodable, has no still, is not generative, is not running live, and the failing work is still current. A fetch failure may recover later, so it must not trigger a skip. Tests should cover skipping a single broken work, stopping after one trip round an all-broken pool, and the record being reset after a success.